The company settings dialog's NAV "Beküldés kezdete" date field uses a plain date spinner. It fakes "no date" with a 1900-01-01 sentinel shown as a blank, and it can't report a badly typed date. I want it to behave like the other date fields in the app: a real optional date that is stored as NULL when empty, and that shows a clear error on save when the input is invalid.

Right now m_kezdoDatum is a QDateEdit with a minimum date of kNoDate (1900.01.01) and a special value text of a single space. showRecord maps an invalid date to kNoDate. Uj resets to kNoDate, and fillRecord writes NULL only when the date equals the sentinel. That sentinel is a workaround. It also means a real 1900-01-01 can never be stored, and fillRecord has no way to fail. Many forms are moving their date fields to the shared DateBox widget, so this dialog should use it too rather than keep its own variant.

I'll forward-declare DateBox in place of QDateEdit, construct it with the label text and setOptional(true), and connect its edited signal to beginEdit, guarded by m_loading. setDate takes the raw QDate, and an empty date is just QDate(). In fillRecord, read() returns either an error, which goes into *error and returns false, or a value whose null state means NULL. A test should cover an empty field saving as NULL, a valid date round-tripping, and an invalid entry blocking the save with the message.